Opening a keyed file reads the schema to check that it is as the file defines it. Whether the history's table exists yet is then a separate question. Both should come from that one schema read, and the check should stay cheap since it runs at every open.

Today CheckOwnSchema calls AuditSchema. That function prepares a query on sqlite_schema, skips constraint-made indexes in the WHERE clause, and orders by rowid. It compares each row with KeyedFileObjects and reports altered, foreign or missing objects. The open rejects the file only on a kAltered finding. Any caller that also needs to know whether the history table is there has to look it up separately. The audit already has a tableThere helper it uses for missing indexes, so it can answer that question at no extra cost.

I'll move the body into an internal Audit function that also sets hasHistory from tableThere(sql::kHistoryTable). AuditSchema keeps its signature by discarding that flag, and CheckOwnSchema gains a bool& out-parameter. Because this runs at every open and preparing costs more than running, I'll simplify the statement. It will drop the WHERE clause and the ORDER BY, and skip the index rows whose sql is NULL inside the loop instead.

Callers of CheckOwnSchema, probably in the open path, must be updated and should use the flag instead of querying again. Dropping ORDER BY may change the order of the findings, so that needs checking. Tests should cover three things. hasHistory is true or false depending on whether the history table exists. Auto-indexes still never appear as findings. An altered table still yields kNotKeyedFile.